When matching pictures are imported, every photo is kept at its full size, so each one can cost tens of megabytes of memory. A folder of camera photos can exhaust memory, although the pictures are never shown larger than the screen. Pictures should be held no larger than they are displayed.

Form1::ImportMatchingPictures loops over the files and calls state_.PictureList.add(folder + files[j], &error). That call loads each image at its native resolution through platform::LoadPicture. A large photo therefore takes tens of megabytes as a decoded image, and a batch of them adds up quickly. The candidates are shown at most as large as the screen, so every pixel beyond that is wasted. I am giving add a fit size that it passes on to LoadPicture, so the decoder can scale the image down while it loads. Shrinking after a full decode would still need the full-size image in memory first. The fit is ScreenRect().size() multiplied by devicePixelRatio(), which makes it physical pixels and keeps pictures sharp on high-DPI screens. The loop already collects per-file problems, so a picture that fails still shows up in that list with its reason.

A test should pin down several cases. A large JPEG and a tall BMP come out within the fit, and the aspect ratio is kept. Smaller images stay at their own size. An empty QSize leaves the image untouched, and the pixel content survives scaling. A picture whose header claims a huge size should report that it is too large, not that it is damaged.